The lint for the runtime's programs (bin/java and the spawn helper) only reports executables built for another platform. Files the macOS loader would refuse outright are passed or ignored today: a cut-short Mach-O header, a truncated universal-binary table, or a "#!" line with no interpreter. They should be reported as errors that cannot start, even when --allow-foreign-binaries is given.

Right now `foreignExecutable` returns an optional description only when the head is a known executable for another platform, and nothing otherwise. It cannot say "this starts nowhere". The internal Format struct gathers cpus into a vector and treats a Mach-O head shorter than 8 bytes as no format at all. It also uses a cap of 30 architectures to tell a Java class file apart from a universal binary, but the loader makes no such distinction. I am replacing it with `programFormat`, which returns a fit (Starts, Foreign, CannotStart) plus what the file is. A bool or a second optional would blur the three outcomes. The header comment should say that the judging follows how the Mach-O loader reads the file, and that platforms with no rule here get nothing judged.

The callers change with it. `addForeignPrograms` becomes `addPrograms`. Foreign files keep their warning-or-error split, while CannotStart is always an error with the text from `lint_text::cannotStart`. Tests should pin down several cases. A 31-entry universal binary is still read as universal. A class-file head should now count as a universal binary read by the loader. Cut-short 32- and 64-bit headers, a truncated fat table, and "#!" followed by blanks, a newline, '#', NUL or the end of the file all cannot start. Each of these stays an error even with foreign binaries allowed.